Choosing the multi-currency mode at checkout is rejected today with "El cobro en varias monedas todavía no está disponible en este equipo." Both evaluating the form and charging fail this way. A business that prices in one currency and is paid in pesos, dollars and bolívars needs to charge in one sale, with the change given in pesos. The cart's reference text and delivery flag should still reach the dialog.

Right now evaluarCobro and pagoDeFormulario send the "multi" mode straight to a Fallo. The three-currency engine already exists: formularioMultiDesdeJson, evaluarCobroMulti and cobroMulti. It is fed by contextoCobroMulti, which builds its context from a raw cart-record JSON plus ConfigNegocio. The sale flow doesn't hold that JSON. It holds a ContextoCobro with total, totalUsdRef, referenciaCompleta and config. Rather than rebuild a JSON just to parse it again, I'll give ContextoCobro the two fields it lacks, refTexto and conDomicilio. A local contextoMulti can then map ContextoCobro across with tasasNeg and pagos_ocultos. That makes contextoCobroMulti dead code, so I'll drop it and its declaration.

pagoMulti turns the cobroMulti result into a PagoArmado: metodo, detalle, the payment rows, vueltoTexto formatted only when there is change, and abreCajon. Whoever builds ContextoCobro probably still needs to fill the new fields, so that needs a check. In the engine's tests, the part of the old test that covered the JSON-to-context mapping goes away, and the test keeps only the form parsing under a new name. A service-level test should then cover a full combined sale. It should be refused while the pago móvil reference is missing, with no pending sale stored. Once the reference is given, the stored rows should add up to the total, the detail should keep three payments, and the change should be in pesos.